Histogram counting in CountBlockHistogram is slow for blocks whose grey values fall in a narrow range, such as shading, noise or low-contrast areas. Those blocks are common, so counting them sample by sample costs real time. On CPUs with AVX2, counting narrow ranges should be faster, and the histogram must stay exactly the same.

Today, once SampleBins fills the bin buffer and SetOccupiedEnds records out->lo and out->hi, every block goes through CountBins into PartialHistograms, and SumPartials then folds the partials into out->bin. That is one scattered increment per sample, whatever the spread. When the occupied bins span at most 16 bins (hi - lo < 16), it is cheaper to make one vector pass per bin in that range. Each pass compares 32 bytes against the bin value, accumulates matches in byte counters, and sums them with SAD. I take this path only when SimdLevelInUse() reports AVX2 and under VARNIX_SIMD. The new kernel adds into count instead of overwriting it, so I zero out->bin first.

The edge cases are byte counters wrapping and the tail. The counters must be summed at least every 255 vectors. Samples left over past the last multiple of 32 get counted one at a time. A test should compare the kernel against direct counts for ranges at both ends of the scale, including a single bin and a full 16-bin range. It should use lengths of 1, 31, 32, and past 255 × 32, and skip when the CPU lacks AVX2.